Every Yes/No question box makes Yes the default button, so pressing Enter always answers Yes. That is risky for questions like closing the window during an install, where an Enter press should not confirm. The caller of each question should be able to choose whether Yes or No is the default.

Today QtMessageBoxes::Show builds a QMessageBox with Yes|No buttons when the request is yes/no, and it always calls setDefaultButton(QMessageBox::Yes). The BoxRequest carries no say in this, so a question whose safe answer is No still gets Enter mapped to Yes. The form's AskYesNo is gaining a default-answer argument, and it sets request.defaultAnswer to BoxAnswer::kNo or kYes. The Qt side should honour that field. I map kNo to QMessageBox::No and anything else to Yes, so requests that never set it keep today's behaviour. I do not try to translate kOk, because an Ok-only box has no default to choose. Closing the box still counts as not Yes, as before.

The Qt box test should read the box's defaultButton through standardButton() while it is shown. It should check Yes for a plain request and No once defaultAnswer is kNo. The form tests should check that the chosen default reaches the request.